The explanations text written into a data set is copied as is, so it cannot say how many kanji, words or pages that data set holds; those figures change with the inputs and options and would have to be edited in by hand on each build. Authors want to write @KANJI@, @WORDS@ and @PAGES@ in the explanations source and have each replaced by the real figure when the data set is built.

Today Run reads the explanations file and hands it straight to PageExplanations, which splits it into pages and throws when a page or line is too long or a character is not plain ASCII. The figures I want are all known by then: glyphs.kanjiCount, selection.words.size(), and the page count, which the summary printout works out inline as (dictionary.size() - 1) / wordsPerPage. I compute that page count once into a local and use it both for the text and for the printout, so the two cannot drift apart. The substitution goes in a small helper that takes a map from name to figure and replaces each @NAME@. It must run before PageExplanations, not after, because a figure can make a line longer, and the line and page length checks should see the finished text.

In the replace loop, the next search starts just past the inserted figure, so a figure that happens to contain a mark is not replaced again and the loop cannot run forever. Marks with no entry in the map stay as they are. A test should check that repeated marks are all replaced, that unknown marks are left alone, that @PAGES@ matches the printed page count, and that a line made too long by a figure is rejected.